Solids are not checked for non-finite geometry. When a drag or construction pushes a prism, pyramid, regular polyhedron, sphere, cylinder or cone out so far that its coordinates overflow, the solid still counts as defined. The point, line, circle, polygon, sector, angle-mark and conic families are already held to finite values. Infinite or NaN vertices, face normals, radii or heights then reach drawing and saved figure text as if they were real values. Solids should be treated as undefined whenever any of their defining values is not finite, just like the other families.

Today `has_finite_geometry` chains the per-family checks for lines, vectors, circles, polygons, sectors, angle marks and conics. Nothing in that chain looks at solids, so a solid with overflowed values passes as finite. The per-family dispatch that picks a finite-results test for each family also has no entry for FAMILY_SOLID. That family probably falls through to `holds_no_geometry`. I need a solid check in both places, and it must be declared in the header next to the other `has_finite_*` functions.

Round solids are simple: a sphere is its foot point and diameter, and a cylinder or cone is its base circle (centre, radius) plus a height. One helper can serve both cylinder and cone. For polyhedra I could gather each face loop through `for_each_solid_face`, as a test might. But this check runs on the drag path, and gathering allocates. So I walk the topology's vertex and face lists in place instead. A pyramid's apex is just one of its vertices, so it needs no special case. I also check every face normal, because a cross product of huge but finite vertices can overflow before any vertex does. That is where non-finite values usually show first. If there is no polyhedron payload, or no solid or topology behind it, the function returns 1. An object that holds no solid geometry must not be marked undefined.

The getters take a non-const object, so a `const_cast` is needed for the sphere, cylinder and cone lookups. A test should build each solid kind with extreme coordinates and check that none is left defined with a non-finite vertex, face normal, foot, diameter, base centre, radius or height. It should also check that large but finite solids still save and read back to the same text.